The icon maker renders the program's first frame through a test-only path. It uses an OSMesa offscreen context and a GLUT seam, then calls the window's display(). So the icons come from a rendering route the real program never takes. Now that the program can draw a frame into a file without a display, through its own EGL path, the icon maker should use that same route. The icons should then match what the shipped program draws. The background stays transparent and the output sizes stay the same. If the offscreen context can't be opened, the tool should say why.

Today renderFirstFrame opens an OSMesa context with offscreen::openContext and tells glut_seam the window size. It then runs startVase(nullptr), sets a transparent clear colour, reshapes to 768 and calls display(). It reads the pixels straight out of OSMesa's buffer through offscreen::contextPixels(), flips the rows into the image from top to bottom, and releases the context. All of this sits on testkit pieces: the glut seam stands in for GLUT so that display() and startVase can run without a window. Meanwhile the scene now has its own offscreen path, openOffscreenFrame and closeOffscreenFrame, which vase --output uses. The icons should come from that path, so there is one headless route rather than two.

The plan is to open the frame with openOffscreenFrame at RENDER_SIZE by RENDER_SIZE. It fills an OffscreenMessage on failure, and I print that text with a "make_icons:" prefix before returning false. Before, a failed open returned silently. After that I call startVaseScene(nullptr) and drawFrame(), which are the scene-level start-up and draw without GLUT, and keep the clear colour override and viewReshape as they are. There is no longer a buffer I can borrow, so I call glFinish and then glReadPixels into my own vector of width × 4 × height bytes. I set GL_PACK_ALIGNMENT to 1 first, though at four bytes a pixel the rows are packed tightly whatever the width. I close the frame right after the read, before the row flip, since the copy no longer needs the context. The flip itself stays the same. GL's origin is at the bottom, so the comment should now speak of OpenGL rows rather than OSMesa's.

The includes follow from this. The testkit glut_seam and offscreen_context headers go, and so does span. The offscreen_frame header and vector come in. The header comment should say the render goes through the program's own EGL path, not Mesa.

Some things still need a look. The build target for this tool has to link the scene's offscreen code and EGL instead of the testkit OSMesa library. I also need to confirm that startVaseScene and drawFrame really are what vase --output runs. A good test renders the icons without DISPLAY and checks two things: the corners are fully transparent, and the vase is drawn the right way up at 48, 128 and 256. A failed context open should give one line on stderr and a false return.